Brace initialisers, trailing comments and include order are formatted inconsistently across the sources and tests. Some places write `Titles{"b", "c"}` and others `Titles { "root", "group" }`. Comments after code sometimes sit one space from it and sometimes two or more to line up in a column. Includes appear in no fixed order. Every edit therefore risks whitespace churn, and reviews fill up with spacing noise. I want the code in one consistent style that an automatic formatter reproduces exactly, with no change in behaviour and no change to what any test checks.

The records test currently mixes several brace styles. Most calls build the comparison vector as `Titles{"b", "c"}` with no space before the brace. The `ForEachNode` test uses `Titles { "0root", ... }` with spaces both outside and inside the braces. `DuplicateString(TextField{})` and `TextField{"x"}` follow the tight form. Other files have the same split: the reader tests use `{ { &root, 0 } }` and `{ 1, 2, 3, 7 }`, while the update-job tests use `std::atomic<bool> running { true }`. No single rule produces all of these, so a formatter would flag whichever half it disagrees with.

The style I'm settling on is one space between a type name and its braced list, and none inside the braces. That gives `Titles {"b", "c"}`, `TextField {}`, `{{&root, 0}}`, `running {true}`. I'm choosing it over the existing tight `Titles{...}` form because it keeps a visible separation between the type and the list. That separation matches how the update-job code already writes `running { true }`, and the inner padding simply goes away. Either form would work. What matters is that the formatter enforces exactly one.

Trailing comments are the other inconsistency. In the `COutlineItem` and `CFeedItem` member blocks, comments such as `// owning` and `// not owning` are padded into a column. The tests mix two spaces (`&parent);  // the parent link...`, `ASSERT_TRUE(node);  // still the caller's`) with single spaces elsewhere. Hand-aligned columns break whenever a member is renamed, so I'll use a single space before every trailing comment and stop aligning them. The cost is that the member block reads a little more ragged. In exchange, edits stay local.

Includes also need a fixed order. For this test I want `model/Records.h`, the header under test, first, then the rest, so the main header is checked to compile on its own. That is why it moves above `formats/CorvaneDoc.h`. In the reading-frame test, which has no single main header, the `formats/` headers just fall into alphabetical order, with `CorvaneDoc.h` ahead of `OutlineReader.h` and `RssReader.h`. I should check that reordering includes doesn't expose a header that relied on an earlier include for its own declarations. Running a full build should show that.

Some lines get rewrapped once the spacing changes. In the update-job test, the `listener.Failures()` comparison breaks after `EXPECT_EQ(` instead of after the first argument. The returned URL list now opens with `return {` and keeps all four URLs on one line. These are formatter decisions about column limits, not semantic changes, and I won't hand-tune them back. Everything else in these files should stay byte-identical apart from whitespace and include order. In particular, no test assertion, expected string or literal changes, including the escaped byte sequences in the code-page table, whose contents stay untouched apart from brace spacing.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still compiles and passes as before, for example `RemoveChildRelinksNeighbours` still expecting children "b" and "c". The formatter also has to report no further changes when run over these files, which shows the chosen settings actually reproduce what I commit. I'll run it across the remaining sources too, so that untouched files don't drift out of the style later.